On non-Windows platforms, a suspend notice from outside the running program does not reach the director. A second process that learns the machine is going to sleep, such as a helper or another launch of the program, has no means to make the running instance skip its refresh ticks after resume. The running instance should accept a window-style message (for example WM_POWERBROADCAST with PBT_APMSUSPEND) from another process through its single-instance channel. It should process that message on the main event loop so the director behaves exactly as it does for a local suspend.

Today the director learns about a suspend only through messages given straight to the form's HandleMessage, as the WindowMessages test does. The single-instance mechanism lets a second launch find the running one, but nothing carries an arbitrary message across to it and feeds it into the form. So a suspend notice raised by another process never sets the director's ticks to skip.

I want SingleInstance to carry a small message of three parts (Message, WParam, LParam) from a second instance to the one holding the lock. The holder registers a handler through SetHandler. The sender calls SendToRunning and gets back whether the holder answered. The handler has to run on the main thread, because it touches the form and the director. So the socket should be serviced from EventLoop::Main().ProcessPending() and not on a private reader thread. That also keeps the sender blocked until the receiver has really handled the message. I still need to check how EventLoop registers file descriptors and whether ProcessPending works without a full run loop.

The test should use a real socket path under the test's own world folder ("run") so runs don't collide. The sender runs on a separate thread while the main thread pumps the loop, with a 1 ms sleep per turn and at most 2000 turns, so a broken handshake fails the test instead of hanging it. It checks that the send was acknowledged and that TicksToSkip equals Director::kTicksSkippedAfterSuspend. Edge cases to handle are a stale socket file left by a crashed holder, and a sender that finds no running instance and must return false instead of blocking.